The preferences page and the configurator still use handler names that only describe which widget was clicked, such as CheckBox1Click, SpeedButton4Click, SpeedButton5Click, sonidoChange, Estilo_GlobalChange and IdiomaChange. Because of this, a reader cannot tell what a handler does without opening it. These handlers should be renamed for what they do, with no change in behaviour, so the code is easier to follow and maintain.

In the preferences page, CheckBox1Click reads whether m_sonidoAviso is checked and enables or disables m_sonido to match. It also probably drives the preview control beside it. It runs in three places: from the checkbox's clicked signal, at the end of the constructor, and at the end of load() after store.sync(). The name only says which widget triggers it, so I am renaming it alertSoundToggled. In the header I keep a short comment that records the old CheckBox1Click name and says that the sound list and its preview follow the alert sound switch. I am not changing what the function does, where it is called, or the object names like "CheckBox1" and "Sonido". Those names are probably what settings or radioIndex lookups depend on, so renaming them would be a separate and riskier change.

The same cleanup applies to the configurator's slots that are connected to PreferencesPage's signals and to the test button. I am renaming sonidoChange, Estilo_GlobalChange, IdiomaChange, SpeedButton4Click and SpeedButton5Click to soundChosen, globalStyleChosen, languageChosen, previewSound and showTestAlert, and updating each connect call with them. GUARDA_DATOS and Cambia_Idioma keep their names this time. The connections use function pointers, so any reference I miss fails at compile time, not silently at runtime. I still need to grep for any other callers of the old names. A test should check that toggling the alert sound checkbox, and loading stored preferences, enable or disable the sound list to match the checkbox.